The recognition benchmark is too easy to be trusted. It speaks every utterance in only three voices from one synthesiser, adds a faint fixed hiss that ignores how loud the speech is, and times recognition as if the recogniser had nothing else going on. I want it to hear a wider range of voices, two synthesisers at several rates and pitches, under noise set to a chosen signal-to-noise ratio, plus a few more phrases of both kinds. Latency should be measured from key release to command, the way the program sees it, with a tail figure as well as the median.

Today the benchmark loops over the voices slt, rms and awb and synthesises each sample with Synthesizer::speak. It then passes the result through a local asCaptured, which pads a quarter second of zeros on each side and adds uniform noise in the range −60 to 60 to every sample. That noise does not depend on the speech level, so a loud voice is effectively clean and a quiet one barely less so. Three flite voices also share one synthesiser's prosody and phone inventory, which makes the accuracy figure flatter than what a child's voice will get. Recognition is timed right after synthesis returns, so the timer covers only recognize() on a recogniser that had no time to settle.

For the voices, I'll move to a voice spec that can name either synthesiser, such as flite:slt or espeak:en-us with two further numbers, probably rate and pitch. A small helper that a test or other bench could share turns a spec into speech, and a default list replaces the hard-coded three. The --voices option keeps its comma-split form, so a user can still narrow a run down. The capture step moves beside that helper and takes an SNR in decibels, defaulting to 25 and overridable with --snr, so the noise scales to the speech instead of being a fixed amplitude. It still draws from the one QRandomGenerator seeded with 2026, so runs stay repeatable.

The sample set grows by four command words inside phrases, like "where is the symbol" and "I can see you", and four plain sentences that must come back empty. Phrases that embed a command are where word spotting tends to go wrong, and more negatives make the false-accept rate less coarse.

Latency should reflect what the user feels. While the key is held, the recogniser has the length of the utterance to finish earlier work, so before timing I sleep for said.durationUs(). From release on, the program hands over the commands, which a teacher may have changed, together with the audio. So setCommands goes inside the timed region, ahead of recognize(). I considered timing setCommands separately, but a user waits for both, and a cost hidden in setCommands would otherwise never show. The cost of this is that a run now takes at least the summed length of all utterances, which is acceptable for a benchmark.

A median hides a slow tail, so I'll report p50 and p90 through a small percentile lambda. Its index is min(size−1, size_t(p·size)), so p close to 1 cannot run past the end, and an empty list gives 0. The metric names change to recognition_accuracy, recognition_false_accepts, release_to_command_median and release_to_command_p90, in line with speak_to_first_sample elsewhere. Anything that parses the old names, such as scripts or dashboards, probably needs a look. The header line now also gives the voice count. The division by commandTotal and otherTotal is as before and assumes both sets are non-empty, which the sample table guarantees.

What a test should check is mostly in the helper. Noise added at a given SNR should measure close to that ratio against the speech power. Each spec form should parse, and a bad one should fail clearly rather than fall back to a default voice without saying so. With a fixed seed, the same voices and SNR, two runs should give the same accuracy and false-accept figures.